The command-line `set` lets me write rule-governed fields of a sim as raw `field=value` pairs. These should follow the same rules as the panel. Setting `gender` should also set the gender property. Setting one of `locoWeight0`/`locoWeight1` should keep the pair adding up to 100. Setting `lifeStage` should set the age property and drop the pictures at the save. Values the rule does not accept should be refused, with the error naming the option that sets the field, and nothing should be saved. Likewise, an unknown `--language` or `--expansions` entry should be refused by name, with the valid names suggested. That way scripts fail loudly instead of producing inconsistent saves.

Today a `field=value` argument to `set` probably writes straight into the record. That skips the rules the panel applies, and it leaves half-updated sims: a gender without its matching property, locomotion weights that no longer add up, a life stage with stale pictures. Dedicated options such as `--zodiac` already validate their input; `--zodiac 0` is refused with a "--zodiac must be from 1" message. So the rules exist on the option path, and the generic path should reach the same core rule functions rather than duplicate the checks.

I route each rule-governed field name to the rule its option uses. A bad value then fails the same way, and the message gains a hint "(or use --…)" pointing at that option. Validation has to happen before any save, so that a refused value leaves stdout empty and writes nothing. For the locomotion weights, setting `locoWeight0=10` must yield `locoWeight1=90`. Setting `locoWeight1=101` is out of range and must be refused rather than clamped. `lifeStage=7` and `gender=2` fall outside what the rules take, and `zodiac=13` fails as well.

For `--language`, I accept both a name in any case ("German") and a numeric code ("4"). An unknown value like "de" should be refused with `--language: "de" is no language of the game`, followed by the valid names so the user sees "german" among them. For `--expansions`, any unknown entry in the comma list, such as "moonbase", should make the command fail with an error that mentions `--expansions`. It should not be silently ignored.

The rule functions may touch a record's change mark even when the content ends up identical. That matters for the app's document, which is probably why it now compares states ignoring those marks and restores the mark on no-op edits. I still need to check that this holds. The tests should pin down several things. A combined `set` with `gender=0 lifeStage=51 locoWeight0=10 --save` must produce gender 0, life stage 51, weights 10/90 and `hasPicture` false in the dump. Each bad value must give a nonzero status, the "(or use --" hint and empty output. The exact language message must appear, "German" and "4" must be accepted, and the bad expansion list must be rejected.